Several test files each carry their own copy of the little-endian byte-writing helpers (the Bytes alias, Put16, Put32, and in some files PutId) used to build WAV files, and several carry identical FreePort helpers. The copies can drift apart. Tests should share one definition of each so fixes land everywhere at once.

In this test file, the anonymous namespace defines a Bytes alias for std::vector<uint8_t>, plus Put16 and Put32, which append values byte by byte in little-endian order. ShortWave probably uses them to write a short 16-bit mono WAV into the temporary folder. At least two other test files define the same code, and those also define PutId. The socket tests, for their part, each repeat FreePort. I want a single shared support header for the wave helpers, since a local copy that slips out of step could quietly produce different test inputs.

Here the fix is to include support/wave_bytes.h and delete the local alias and functions. This file never defined PutId, so the header providing it adds nothing that clashes. The header has to declare these helpers inline, or otherwise in a way that doesn't break the one-definition rule, because several test files include it. The remaining local code has to compile without change against the shared names. The include path also matters: the other headers use "support/..." but one file uses "tests/support/...", so the include directories need checking. The existing WAV tests passing unchanged is the check.